The command-line test splits each case's line into an argument array in a roundabout way: a string stream, a vector of strings, then a second vector of pointers into them. I want the same cases split more simply, with fewer headers, and nothing about what the test checks changed.

Right now each case prepends "zezivoze " to the line and reads it through an istringstream with istream_iterator into a vector of strings. It then copies each c_str() into a vector of const char*, ends it with nullptr and hands argv.data() to CommandLine::Parse. That takes three objects and the iterator and sstream headers just to cut a line at spaces. Instead I'll keep the joined line in one mutable std::string and cut it in place with std::strtok on " ". The words go into a vector<char*>, which is the form main hands over, and then the nullptr. Parse probably accepts that as it did the const form, but that needs a check.

The string has to live until Parse returns. It does, because it is declared in the loop body. text.data() is writable since C++17. strtok skips runs of spaces the way the stream did, so an empty line still gives only the program name. Unlike the stream, it would not split on tabs, but the cases probably use only spaces. I need cstring in place of iterator and sstream. The expectations stay as they are.